The resampler picks the wrong filters and compares colour keys too strictly. D3DX_DEFAULT and unknown filter values become BOX, when they should be TRIANGLE. TRIANGLE is just BOX under another name. Both of those switch to linear interpolation when enlarging. POINT samples the texel under the output texel's centre, not its top-left corner. MIRROR_U and MIRROR_V are ignored. A colour key only matches bit-exact 32-bit texels, so keys miss on 16-bit sources and on sources without alpha. Missing mip levels should still default to BOX. Loaded textures should match D3DX output.

Right now TapsFor routes everything that is not POINT into one of two kernels. LINEAR, and any enlargement, go through LinearTaps. Everything else goes through BoxTaps, which covers TRIANGLE, BOX and whatever BaseFilter maps D3DX_DEFAULT or an out-of-range low byte to; today that mapping is BOX. So TRIANGLE has no character of its own, and BOX stops being an area average the moment the target is larger than the source. PointTaps uses (2·out+1)·src/(2·tgt), which takes the texel under the output centre. I want the one under the top-left corner instead, which is just out·src/tgt.

I'll make TapsFor a plain switch: POINT, LINEAR and BOX each keep their own kernel in both directions, and everything else falls to a new tent kernel. The tent is centred at (out+0.5)·scale. Its radius is max(scale, 1), so it spans one output texel either side when shrinking and one source texel when enlarging. Each texel's weight falls with its centre's distance, taps at or below zero are dropped, and the rest are normalised by their total. Normalising keeps a uniform image exactly uniform even where the tent hangs past the edge. I considered reusing LinearTaps for enlargement, as the code does now. But with radius 1 the tent already reduces to linear interpolation, and one kernel keeps the edge handling in a single place. BaseFilter then returns TRIANGLE for D3DX_DEFAULT and for values outside NONE..BOX.

The tent can reach indices below 0 or at size and above, so it needs an edge rule. Clamping to the edge texel is the default. With mirroring, −1 reads 0 and size reads size−1, followed by a clamp as a backstop for very small sizes where the reflection would still land outside. Mirroring comes from MIRROR_U for rows and MIRROR_V for columns. I must not read those bits when filter is D3DX_DEFAULT itself: it is all ones, so it would turn both on. Only the tent honours mirroring; the other kernels stay clamped.

Mip generation is a separate matter. The loaders' default there should stay BOX, while the top level's default becomes TRIANGLE. So I'll add a small helper that maps a D3DX_DEFAULT mip filter to BOX and passes anything else through. The loader call sites still need a look to make sure they use it rather than BaseFilter.

For the colour key, the ARGB image has already been expanded to 8 bits per channel, so an exact compare against the key fails whenever the source stored fewer bits. I'll build a mask from the source format's channel depths, probably via BitsOf in PixelFormat.h. Each channel keeps its top n bits, and a channel the format lacks contributes nothing, so alpha of X8R8G8B8 or R8G8B8 is never compared. Texel and key are then compared under that mask. A key of 0 still keys nothing. This means ApplyColourKey needs the source format, so WriteImage, LoadSurfaceFromImage and the same-surface copy path in LoadFromSurface must carry it. The file loader path still needs checking for what format it passes.

Tests should pin down several things. The box-halving test should run under BOX only, since TRIANGLE no longer averages 2×2 blocks. A uniform image should stay uniform for TRIANGLE and D3DX_DEFAULT at odd sizes. A texture created with the default filters should have a top level equal to a TRIANGLE resample and level 1 equal to a BOX halving of it, with each differing from the other filter's result. The resample-to-size test should request BOX explicitly. Colour-key tests need the format argument. A 5-bit or X8 source case and a mirror case are worth adding.